The agent's session log target name is written out separately in more than one file: as a local constant in the model-planning code and as a bare string literal in the decision-mode logging. Tools that filter on that target break if one copy drifts. The agent should have one shared definition that every session log line uses.

The model-planning file defines its own `kLogTarget` in its anonymous namespace as "quern_agent::session". It uses it when logging that it answered the model's discovery calls. `log_decision_mode` passes the same text as a raw literal to `log::info`. Nothing ties the two together, so a rename in one place would split the session's log lines across two targets without any warning. I'll put a `kSessionLog` constant in a platform-level `log_targets.h` and include it from both files. That is better than exporting `kLogTarget` from the planner, because the decision-mode code shouldn't depend on planner internals.

Then I drop the local constant and switch the debug call in `plan_with_model` to the shared name. The string value must stay exactly "quern_agent::session", or existing log filters stop matching. A test, or at least a check, should confirm that both the decision-mode line and the discovery-call line still go out under that target. I should also grep for any other hard-coded "quern_agent::" targets that ought to move into the same header.